Now that a dropped archive can be extracted (the menu option 編集 > アーカイブも展開する turns this on), the progress display has nothing to say about that work. It knows nothing of an extraction phase, so the folder line does not read "展開中", and during the extraction no count appears. An archive gives no entry count in advance, so no bar is possible at first. What it can show is how many entries and how many bytes are out so far, in readable units that never overstate. Once the new folder is un-nested, it should count those moves the same way a normal run does. Stopping an extraction must read "中止しています".

Today `Doing` maps each `WorkPhase` to its Japanese phrase, and `DescribeProgress` fills `lines.entries` only when `progress.total > 0`. It appends "を移動" only for `kMoving`. The queue will now report a `kExtracting` phase, with `done` holding the entries extracted so far and a new `bytes` figure. `Doing` needs a case for it that returns "中止しています" when stopping and "展開中" otherwise. Without that case the switch falls through to an empty view. While an archive is being read, `total` stays 0, so the existing counted branch never fires and the line would stay blank. I'll add an else branch for `kExtracting` with `done > 0` that prints the count and size with no total, and leave `counted` false so no bar appears. Once the un-nesting sets a total, the counted branch takes over, and I treat extraction like moving so it reads "件を移動".

For the size I need a formatter, which I'll expose in the header so it can be tested. Below 1024 it prints plain bytes. Above that I keep tenths, computed as the whole kilobytes times 10 plus the remainder scaled down with integer division. That way the figure is always rounded down and never shows more than is out. The tenths are divided by 1024 while they reach 10 of the next unit, stopping at TB. One decimal place is shown only while the whole part is below 10. Larger values use `GroupedNumber`, so "1,023 KB" stays in KB rather than rounding up to 1.0 MB, and huge sizes read "2,048 TB".

The tests should cover the edges. That means 0 and 1023 B, exactly 1024 as "1.0 KB", 10 KB minus one as "9.9 KB", 1 MB minus one as "1,023 KB", 1.5 GB, and a value above the TB cap. The extraction test should cover the count-and-size line, the switch to "4 / 10 件を移動" once a total exists, and the stopping wording.